Some of the C++ sources do not match the project's formatting style. Single-line member functions overrun the line length, and constructor initializer lists and wrapped expressions are laid out inconsistently. The code should be reformatted consistently so that style checks pass and diffs stay readable. Behaviour must not change.

In the placeholder page class, two inline members sit on one line each. setDelegate is an empty body holding only a comment, and createView returns VLHomePlaceholderView::createView(VLHomePlaceholderView::pageTitle(m_kind)). The createView line is just past the column limit the rest of the code keeps to. The formatter wants short functions kept on one line only when they fit. Otherwise the body goes on its own lines with braces. So I split createView into a braced block. For setDelegate, the formatter keeps the comment right after the opening brace and moves the closing brace down on its own. That looks odd, but it is what the tool produces, and I accept it rather than fight the configuration. The trivial isPlaceholder stays as it is on one line.

This is only whitespace, so the semantics have to stay identical. The kind pointer is still stored and forwarded the same way. The same pass touches other files too. It joins constructor initializers when they fit and breaks them onto a new line when they don't, starts wrapped lines with binary operators, and reflows long QCOMPARE lists in the event tests. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on these files should report no remaining differences.